A read of a whole level of the tree from a server-backed repository, such as every site's hosts list followed by those hosts' attributes, returns hundreds of thousands of rows. Nothing checks today that the server answers such a read through its indexes and without spilling a sort or hash to temporary files. That is expected to hold whether planner statistics were never taken, were taken while the tables were empty, or were taken after the data was stored. A regression here would make large levels slow and disk-bound, so it should be pinned by a test.

The server plan tests already have a `RowsScanned` helper. It connects to the database, waits in a loop until no other client backend is connected, then reads `seq_tup_read` from `pg_stat_user_tables` for each of the given tables in the `vq_repository` schema. The wait is needed because a session's counts only reach the server's statistics when that session ends. The existing test uses these numbers to show that batched reads of many objects do not read a table through. The new concern is different. Besides full scans, a large read could produce a plan that sorts or hashes more than fits in working memory and writes temporary files. Those files are counted per database in `pg_stat_database.temp_files`.

I need a second statistic that must be read under the same condition, after every session has ended. So I am pulling the wait-for-solitude part out of `RowsScanned` into a helper, `ConnectedAlone`, which returns the connection once no other client backend remains. `RowsScanned` then only runs its queries, and a new `TemporaryFiles` reads `temp_files` on a connection from the same helper. Copying the busy-wait loop into a second place would let the two drift apart. A helper that also took the query would give the scan and temp-file readers too little in common, since one returns a map and the other a single number.

The test needs a level that is large at real scale. I will fill the tables directly with `generate_series`: 1000 sites under the root's "sites" list, 20 hosts per site in "hosts" lists, and 10 attributes per host. That comes to 20,000 host members and 200,000 attribute rows. Object ids start at 4000000 to stay clear of anything the fresh repository already holds. The attribute values are encoded with `convert_to` so that the read-back can be checked as text.

Statistics are the main edge case. The planner may have no statistics, or statistics saying the tables are empty while they now hold hundreds of thousands of rows, or accurate ones. Each state can push it toward sequential scans or big sorts. I will run the same scenario three times, once per state, with `ANALYZE` before the fill, after it, or not at all. Each run gets a fresh `PxTestRepository`.

Both counters only ever grow, so I take baselines after filling and analyzing. The read happens inside a scope, so the link closes and its session ends before the counts are read again. The read is `GetMembers("sites")` on the root, then `PxObject::MembersOf(owners, "hosts")`, then attribute lookups at both ends of the result. Those lookups check that the data actually came back: 1000 owner lists, 20 hosts in the last one, and the expected "value 7" and "value 1".

The assertions are two. First, the rows scanned per table, minus the baseline, stay below `kSites`. That leaves room for small incidental scans but catches any scan of the 20,000- or 200,000-row tables. Second, the temporary file count does not change. If the server-side queries behind `MembersOf` or the attribute loading currently sort large inputs, this test probably fails until those queries are reshaped, for example to read in index order. Those queries live in another file and still need a look.